The resolution dialog forgets its window position and which density radio button was checked each time the program restarts. Users must re-pick their print resolution every session. The dialog should remember both across restarts, and it should work against whichever settings store the dialog was built with.

Today TResolutionForm builds its controls and runs FormCreate, but nothing persists the checked state of RadioButton1–4 or the dialog's placement. The main window and image editor are getting a TFormStorage to do this, so I attach one here under the "resol" section, listing the four "Checked" properties. The comment should note that the check states sit beside the existing "index" value, which probably already lives in that section. This dialog has a constructor taking a SettingsStore for tests and tools. TFormStorage would otherwise read and write the program's global store, so I point it at store_ through the new setStore call.

The storage needs to flush before the widgets go away. That means adding a destructor, declared override in the header, that calls windowDestroying(). The header also needs a TFormStorage forward declaration and a FormStorage3 member. A test should build the dialog over a scratch store, check a radio button, and destroy the dialog. It should then confirm that the "resol" values land in that store rather than the global one, and that a fresh dialog over the same store restores the check once it is shown.